Two test suites each carry a full copy of the same hand-rolled "audio thread" helper: a worker thread that runs jobs one at a time, reports whether it is busy, and shuts down when it is destroyed. The copies already differ in small ways, such as one marking isBusy noexcept. Any fix to how the thread waits or shuts down has to be made twice. I want one shared implementation that both test files use, with no change to how the tests behave.

Right now both AudioThread classes hold a mutex, a condition_variable, a pending std::function, a hasJob flag, an atomic busy flag and a std::thread. start() stores the job, sets hasJob and busy, and wakes the worker. serve() loops, takes the pending job, and returns when it gets an empty one. The destructor stops the worker by starting an empty job and then joining. The only real difference between the two copies is run(). One pumps messages with serveMessagesUntil. The other calls turnMessageLoopUntil with a 600000 timeout. That part depends on each suite's message loop, so it belongs in the test files.

I'm moving the generic machinery (start, isBusy, the worker loop and its teardown) into a shared base class in tests/support. Each AudioThread then inherits from it and keeps only its own run(). I chose inheritance over composition because run() calls start() and isBusy() directly, so the two files barely change. The host-order file names the base velmora::test::JobThread while the realtime file uses it unqualified, which suggests the realtime file is already inside that namespace. The base has to keep a few details. busy must be set before the worker is woken, or run() could see "not busy" before the job even starts. An empty job must still mean "exit". The thread member must be declared last so it starts only after the other members exist. Both files stop including <mutex> and <condition_variable>. The existing realtime and host-order tests that use run() should keep passing unchanged. A small test of the base could check that start() followed by destruction runs the job and joins cleanly.